The data entry screen's trip, station, visit, activity ID and start date labels are fed from many places. These include explicit show calls from routes, a replay of written blocks, and a stand-alone special case at load. Because the feeds can arrive in different orders, the labels can disagree with the activity the document actually holds. The screen should instead always show the document's current activity context whenever it becomes active.

Today frmDataEntry has several ways to set the same labels. showTrip, showStation and showVisitNumber each call loadWritten first and then set a caption. loadWritten replays the document's written blocks through m_written (a WrittenReader) in order, so an earlier block does not undo a later one. Form_Activate also calls loadWritten. Form_Load sets the trip, station and visit from the context, but only in stand-alone mode. showActivityContext sets the activity ID and start date. Routes such as afterNewTripAccepted, afterStandAloneTrip and afterVisitSaved, plus openForGroupFileResults, push values in. The correct caption therefore depends on which path ran last.

The document's ActivityContext already holds trip, station, visit, activity and activityStartDate. So I'll make Form_Activate the single place that reads it and writes all five labels. Then I can drop the show* methods, showActivityContext, loadWritten, m_written, and the stand-alone branch in Form_Load. I prefer this to keeping the written-block replay, because the context is the committed state and the replay only duplicated it with ordering risk.

Other code has to follow. openForGroupFileResults loses its trip, station and visit parameters. afterVisitSaved no longer needs visitChanged. The trip routes stop pushing the trip to every screen. Every caller of these signatures needs updating. One thing still needs a look: any code that sets the labels while the form is already active and expects an immediate refresh, since the captions now update only on activation. A test should check that activating the screen shows exactly the context's five values, including in stand-alone mode after "Continue =>".